Once a radio read or write starts in the main window, the user cannot stop it. It runs for seconds at 9600 baud, and closing the window does not interrupt it either. I want a visible Cancel control in the status bar while a transfer runs, and Esc to stop it too, so the user can abort cleanly.

Today the status bar class only knows how to show, hide and move a progress bar over its first pane. SetProgress shows it for a non-zero position and hides it for 0, and resizeEvent probably keeps its geometry equal to firstPaneRect. There is no way to stop a transfer from there. I'll add a QPushButton as cancel_, exposed through cancelButton() and setCancelText(), plus a cancelRequested signal. The bar stays ignorant of the transfer job: the main frame connects the signal to its cancel handler, alongside an Esc action and a Program menu entry. The label is settable rather than fixed because the frame relabels everything from the language table when the language changes.

Layout moves into a placeProgress helper that both SetProgress and resizeEvent call. The button sits at the right end of the first pane, and the progress bar fills the space to its left. The button must be at least as wide as its text, so it stays readable after a relabel, and it is shown and hidden together with the bar. While the bar is up it would cover notices, which is why I note that notices are not shown in the status bar during a transfer. The existing status bar test should check several things after a resize. The progress bar's left edge matches the pane's left edge. The button's right edge matches the pane's right edge and the button lies inside the pane. The bar ends before the button starts. The button fits "Cancel" and is hidden again at position 0.